The test support helpers cannot check three things: how the app responds to a finger on a touch screen, whether text on a button is readable against its background, and what colour a widget is actually drawn with. Tests need to drag across a widget the way a finger does. They also need to measure contrast between two colours by the WCAG 2 rule, and to find the background colour of a grabbed image. With these, the main menu captions can be checked in every style and at more than one width.

Today the shared test support file has environment preparation, fixture paths and the near-comparison check behind KV_COMPARE_NEAR. It has nothing for touch input or for reasoning about drawn colours. The new main-menu test grabs each button's inner area. It needs the colour that covers most of that area, taken as the background, and a contrast ratio from that background to each pixel, so it can say whether a caption stands out at 3 : 1. Touch-driven tests need a swipe that presses, moves and releases like a real finger.

For the swipe I use QTest::touchEvent with one touch-screen device, created once from QTest::createTouchDevice and kept in a static, so repeated swipes share a device and do not register a new one each call. The path is split into `steps` equal increments computed as from + (to − from) * i / steps. The last move therefore lands exactly on `to`. QTest::qWait(stepMs) runs before each move and before the release, so velocity-based gestures see a plausible speed. Processing events at the end lets the widget react before the test asserts.

Contrast follows WCAG 2. I linearise each sRGB channel (threshold 0.04045, divide by 12.92 below it, gamma 2.4 above). The luminance weights are 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05)/(darker + 0.05), which is 1 for equal colours and 21 for black on white, so argument order doesn't matter. For the dominant colour I convert to RGB32 first, so any grab format reads as plain QRgb scanlines. Then I count the exact pixel values in a hash and pick the most frequent. Ties go to whichever the hash yields first, which is acceptable for a background that clearly dominates. An empty image returns black. A test should pin black/white at 21, equal colours at 1, and a mostly-filled image returning its fill.